Naming a pipe, socket or device where the program expects a text file or picture makes it hang, or touch the device, because the name is opened blindly. Such a name should be refused without being opened, with a plain Danish reason like "det er ikke en almindelig fil, men en pipe".

Today callers open files by path themselves. The picture reader's WatchedFile builds a QFile from the name and opens it, which blocks forever on a FIFO. Reading lines probably does the same. The platform header offers folderExists, fileExists and fileStamp, and shownName stays private to the implementation. The fix belongs in platform, so every reader shares one check. I plan openForReading, which stats the name, refuses anything that is not a regular file and explains why. It then opens with O_NONBLOCK in case the name was swapped after the stat, checks with fstat, and clears the flag. The caller gets a ready QFile through a unique_ptr, which is why the header needs memory and a forward-declared QFile.

shownName moves into the header so callers can phrase their own messages. I also add nameExists, since fileExists says nothing about pipes. WatchedFile has to take an already-opened QFile. The test should make a FIFO and check that readLines throws the exact pipe message. It should also check that /dev/null is refused with the device reason.